The data file's record flush does all of its work in one long loop. It decides which changed records share a write, which gaps between them may be bridged and under what rules, and it fills the write buffer from the window, the file and the cache. This makes the flush hard to follow, review or build on. I want it split into clear stages. The records written, the write sizes and the bytes on disk must stay exactly as they are. Separately, callers that release a row lock together with the header lock need one call that does both and reports whether each release succeeded.

FlushRecords does everything in one loop today. It takes flush_list_ out of the object, asks UnpinnedInOrder whether any pinned changed record exists, and merges in the pending frees. It then walks the sorted dirty list, growing each run from dirty[i]. A run stops once it would pass max(rs, 1<<22) bytes. A gap may be bridged with cached, unpinned, unmodified records only when the table is held exclusively and the gap is at most kMaxFlushGap records, and window records count as bridged. Failing that, a gap may be read from the file when the owner writes alone and the gap is within kMaxReadGapBytes, as long as no modified cached record sits in it. After the run is chosen, and under LockFileObject, the same body reads the span, copies the window part, and saves each entry or freed image over it. Choosing a run and filling its image are separate jobs, so they should be separate pieces of code.

I plan to split this into two members around one object that describes the run. GatherFlushRun is const: it only looks at the cache and the window, and it returns the index where the next run starts. FillFlushRun lays out the image, and the caller still holds the file object's lock, because it reads the file and touches pending_images_. The local RunRecord struct becomes FlushRun::Entry and keeps the same fields, including link defaulting to 0 for gap records. The per-flush rules (pinned_changes, bridge, read_gaps) move into FlushRun alongside the per-run results (first, last, read_span, window_gaps). Passing six or seven loose parameters and out-parameters between the stages would be the obvious alternative, but it would obscure which values belong to the flush and which belong to a single run.

The flush is meant to allocate nothing, so FlushRun is built once per flush and reused across runs. records.assign keeps its capacity, as the current vector does. GatherFlushRun has to reset read_span and window_gaps at the start of every run, because a stale flag from the previous run would change how the next one is filled. The rules, in contrast, are set once before the loop. pinned_changes must still be taken from UnpinnedInOrder before the pending frees are merged, as it is now. The limit is recomputed on each call; that is cheap and keeps the gathering self-contained.

The move must not change behaviour. The comparisons, the count_if check that raises kErrRead when the read stops short of the run's end but the cached records don't cover the rest, the window clamp using window_first_ and window_count_, and the rule that only modified records are saved into a window-backed run all have to carry over unchanged. In the caller, from_window, bytes, the seek and the write stay as they are, now using run.first and run.last.

The second need is a call that releases a row lock and the header lock together and returns a pair saying whether each release succeeded. For n == 0 there is no record lock, so it only unlocks the header and reports false for the record. Otherwise it releases kRecordLockBase - n and kHeaderLockByte through UnlockRegionPair. I still need to check how UnlockRegionPair behaves when only one of the two regions releases. This probably goes with the write scope's new Finish, where a row lock that fails to release is reported as kErrUnlock, but that wiring needs a look in the table code.

Tests should show that flushes write byte-identical files across the existing cases: contiguous runs, bridged gaps, window-backed runs, read spans that end at the file's end, and pending frees. A run that follows a read-span run must not inherit its flags. For the unlock, a test should cover n == 0 and a real record, checking that both locks are free afterwards and that the pair reports each result correctly.